The font tests have two helpers, sfntFiles and bdfFiles, that each walk kFontFiles and copy out the entries matching one condition. Only the condition differs; the loop and vector-building are written twice. Each new parameterized suite that needs its own slice of the font files would add yet another copy. The test file should have one way to pick a subset of the font files by a condition, used by both the SFNT table suite and the BDF pbmtext suite. Both suites must keep running over exactly the same files they cover today.

Right now sfntFiles keeps every entry of kFontFiles whose kind is not Kind::XBitmap, and bdfFiles keeps every entry whose name ends in ".bdf". Both build a std::vector<FontFile> by the same loop and hand it to testing::ValuesIn in an INSTANTIATE_TEST_SUITE_P call, for SfntTables and for BdfText. The duplication is the only problem, and it will grow with each new suite.

I'll turn sfntFiles into a single function, filesWhere, that takes the condition as a plain function pointer, bool (*)(const FontFile&), and keeps the same loop. I'll delete bdfFiles. Each instantiation then passes a captureless lambda holding its old condition, and such a lambda converts to a function pointer on its own. I prefer the function pointer to std::function or a template: the conditions never capture anything, the helper stays a normal function next to its callers, and no extra header is needed. I could also have kept the two named helpers and made each one call a shared filter. That keeps one name per subset but still adds a small function every time. Writing the condition right at the instantiation puts the choice next to the suite that uses it.

The conditions have to move over unchanged. For SfntTables it is still f.kind != Kind::XBitmap. For BdfText it is still std::string_view(f.name).ends_with(".bdf"). Order is kept, because the loop still walks kFontFiles front to back, so the generated test names from testName stay the same. There is no new behavior to test. The check is that the instantiated SfntTables and BdfText cases are the same set as before, and that nothing else in the file still calls sfntFiles or bdfFiles, which probably needs a quick search.